For firmware before v2.02 the vote setup dialog should keep a single ignore time, but after OK the RSSI ignore byte can still differ from the busy channel ignore byte. After OK both bytes should hold the same value, and the busy byte's value should win.

Today btnOkClick only calls fields.store and closes. Each bar writes its own byte, and a control the user never touches is written back with the value it was loaded with. So if the image already holds two different bytes, they stay different. hsbRssiIgnoreTimeChange pushes the RSSI bar's value to the busy bar, but only when the bar moves. That does nothing when the user just opens the dialog and presses OK.

I plan to copy the busy byte into the RSSI offset after the store, only when oldFirmware() is true. I will read the byte back rather than take the bar's value. An untouched busy byte that is not a multiple of 4, such as 23, is kept exactly as stored, while the bar shows only byte/4. Newer firmware keeps separate ignore times and must be left alone. The test should use several busy/RSSI pairs, including a busy byte that is not a multiple of 4. It should check that the RSSI bar shows busy/4, and that after OK bytes 65 and 81 both equal the busy byte.